The depreciation module's print preparation builds the paths for its user files from the tax host's user folder. It should take that folder from the print setup's user path instead, so the files land in the preparer's own folder. When no such path is available, they should still fall back to the current working folder.

Right now UserFile asks TaxApi for UserFolder() when a host interface exists, otherwise it uses QDir::currentPath(), and joins the name with QDir::filePath. That ties this print-preparation code to TaxInterface.h only for the folder lookup. The folder should be the preparer's own one, which the print setup exposes through GetUserPath(). So I drop the TaxInterface include, include PrintSetup.h, and take the folder from GetUserPath(). An empty result means there is no host, and then I fall back to QDir::current().filePath(name).

The edge case is the separator. I am concatenating folder + name directly, which assumes GetUserPath returns a path with a trailing separator. That needs a look in PrintSetup before relying on it. If it does not, I should keep QDir(folder).filePath instead. I also need to check that nothing else in this file still uses TaxApi now that the include is gone. A test should cover both the empty and the non-empty user path and check the resulting file path.